The library's public headers are included by bare names like "render.h", and its symbols live in the global namespace. Both can clash with other projects' headers and names. The library should expose prefixed include paths and a single enclosing namespace, and its render test should use them.

This render test currently includes "render.h", "artwork.h", "drawing.h" and "pieces.h" by bare names. All of its code sits in an anonymous namespace at global scope. The library headers are probably moving under a tib/ directory, and their declarations into namespace tib, as part of a wider change. If so, this file stops compiling: the bare includes no longer resolve, and unqualified names like the renderer and artwork types are no longer visible.

Instead of adding using-declarations or qualifying every use with tib::, I wrap the whole file in namespace tib, outside the existing anonymous namespace. The test bodies then need no edits. The includes become "tib/render.h" and so on, sorted after "test_support.h", which stays a local test helper. gtest's TEST macros work inside a named namespace. The test should still build, and the two-thread rendering case should pass unchanged. The other test files and build include paths probably need the same treatment, and I still need to look at those.